The reading code decodes UTF-8 into code points in two places with identical loops. One file has a private `toU32` helper. Another file has its own `codePoints` helper, kept file-local. The two copies can drift apart, and any fix to how UTF-8 is walked would have to be made twice. I want one shared routine, declared alongside `utf8CharAt` in the reading namespace's header, that turns valid UTF-8 text into its code points. Both call sites should use it, and the reading-judgement behaviour should stay exactly as it is.

This file has a local `toU32` that walks a UTF-8 string with `utf8CharAt`, pushes each `value`, and advances by `length`. It feeds `candidatesOf`, where it decodes the joyo reading kana and the stem prefix, and `appendixCores`, where it decodes the word and its reading. It also decodes the piece readings in `judgeWordWith`. The unit-costing file has a `codePoints` function with exactly the same body. The duplication exists only because neither helper was exposed, so the natural home is next to `utf8CharAt` itself. The header already declares `Utf8Char` and `utf8CharAt` there.

I'll move `codePoints` into the utf8 source file, declare it in the header with a note that it expects valid UTF-8 and yields one code point per character, and delete both local copies. I'm keeping the name `codePoints` rather than `toU32` because it says what comes back and the other file already uses it, so only this file's call sites need renaming. In `candidatesOf` the stem is still computed by decoding the byte prefix `substr(0, reading.stem)` and taking its size, since `stem` is a byte offset into the UTF-8 text. The decoded length is what indexes into the `u32string`. The other file probably already includes the header that now carries the declaration, but I should check that it does and that no stray local declaration remains. I also need to check that this file includes that header rather than relying on the removed local definition.

Behaviour is unchanged because the loops are byte-for-byte the same. Invalid input still relies on `utf8CharAt` returning a nonzero length, as before. A test should pin `codePoints` on mixed ASCII, kana and kanji input, including an empty string. It should also confirm that candidate generation for a kanji with a stem-split reading produces the same forms as before.